The Game/PlayArea directory mixes the shared low-level pieces (angles, world wrapping, the player, projectiles, sound cues, the play-area view) with the concrete world objects built on them. Those shared pieces should sit in their own location so that ships and world objects depend on a clear core. Code that uses them needs to keep building.

This file, which appears to hold the Jovian base ship, includes Angles, PlayAreaView, Player, SoundCues and WorldWrap from Game/PlayArea. Those headers are the basic infrastructure that nearly every ship and world object depends on. Concrete objects such as Asteroid, Comet, Sector, Touching and ExplosionParticle also live in that directory, so nothing separates the two layers. I am moving the shared headers to Game/PlayAreaCore. After the move, any include that still uses the old path stops compiling. That means every consumer has to be updated, including ships, world objects, the moved Player and Projectile sources, and the tests.

Here the fix only touches paths: the five includes switch to the PlayAreaCore prefix. Base/ and Ships/ includes stay as they are. The alphabetical order is unchanged because all five move together. In files that still include headers left in PlayArea, such as ExplosionParticle or Sector, those includes keep their old path and the core ones sort after them. I am not adding forwarding headers at the old paths, because they would hide the dependency boundary I want to make clear. Build files probably need to list the new directory as well, which I still need to check. There is no behaviour to test. A clean build plus the existing test suite passing is enough.